When bitmaps are assigned to a plain radio button (BS_RADIOBUTTON), or to other types such as a three-state check box, the skinned button stops drawing altogether. The standard control no longer paints it and the parent is never asked to draw it, so the button disappears. Auto check boxes, auto radio buttons and push buttons are not affected. Every button type should become owner-drawn once its bitmaps are set and should show its images. The button's original style should still be remembered so it keeps behaving as the same kind of button.

Right now `SetBitmaps` first records the low byte of the style in `m_nSavedStyle`. It then calls `ModifyStyle(0, BS_OWNERDRAW, 0)`, which only ORs 0x0B into the type bits. That works when the type's bits fold into 0x0B, as with push, default push, auto check box and auto radio button. For types 4 to 7, and also 12 to 15, the OR produces 0x0F. That value is not a type the standard button paints or sends to its parent for drawing. BS_RADIOBUTTON is 4, which is why a plain radio button goes blank.

I could special-case those types or clear bits before ORing. The simpler fix is to replace the whole type field with `ModifyStyle(BS_TYPEMASK, BS_OWNERDRAW, 0)`. That gives the same result for the types that already worked and correct results for the rest. Bits outside the type field are untouched. The saved style is captured before the change and only once, because of the `m_nSavedStyle == -1` guard, so a second `SetBitmaps` still keeps the original type. I'll leave a comment explaining why plain OR-ing isn't enough, so nobody "simplifies" it back. Code elsewhere that decides check versus push behaviour probably reads `m_nSavedStyle`, not the live style. That's worth a quick look, but it shouldn't change.

For the test, I'll add a BS_RADIOBUTTON control to the fixture's dialog template and bind it as `plainRadio`. Then one test loops over push, default push, auto check, auto radio and plain radio. For each one it sets the appropriate images, places the button, and asserts three things. The saved style must equal the original low byte. The type bits must now equal BS_OWNERDRAW. Painting through the real window path must produce the normal image's pixel. The plain radio case fails today, and the others guard against regressions.